Building a frame's 256-entry pixel table currently allocates on the heap every time a frame is drawn. The table always has exactly 256 entries, so that allocation is wasted work on every frame. The table should be a fixed-size value so drawing frames costs less. Its contents and meaning must stay exactly the same.

Today PixelTable builds a std::vector<Pixel> of 256 entries. Each entry starts as the frame's first table colour, or Pixel{0} if the table is empty. It then copies up to 256 entries of frame.table over the front. DrawFrame calls it once per frame and passes table.data() into IndexPlacement. The size is always 256, so the vector's only cost is a heap allocation per frame. I will return std::array<Pixel, 256> instead. Because the array is default-constructed, it has to be filled explicitly before the copy. I keep fill followed by copy_n so a short table still pads with index 0's colour. A long table is still clamped to 256 entries by std::min.

The declaration in the header changes to match, and the header needs <array>. The template below that declaration, which visits each used table entry, probably uses PixelTable too. I need to check that it and any other callers only index the result or use data() and size(), and that none relies on vector-only operations. A test should check three cases: an empty table gives all Pixel{0}, a short table pads with entry 0, and a table longer than 256 is truncated.